Several fuzz targets that read their input from a file each repeat the same steps: they keep a temporary folder for the run and write the fuzz bytes into a named file there. None of them checks that every byte was written, so a short write goes unnoticed and the target runs on a truncated input. I want one shared place in the common fuzz header that does this correctly, so each target stays short and cannot quietly lose bytes.

Today the history, autostart-entry and archive targets each have a function-local static QTemporaryDir. Each builds a path from a fixed name, opens a QFile with WriteOnly|Truncate and returns 0 if the open fails. The write's return value is ignored, so a partial write still goes on to the code under test. I'll add a helper to the common header next to bytesOf. It keeps its own static QTemporaryDir for the whole run, writes the data, and returns an empty QString if the open fails or the written count differs from size. Callers then just check isEmpty.

Because the helper owns the directory, all callers now share one folder. The archive target checks that nothing but input.pfa sits beside its input, and it used work.path() for that. It has to take the folder from QFileInfo(input).absolutePath() instead. Sharing the folder is probably fine because each fuzzer binary runs a single target. Still, it is worth confirming that no binary links two file-reading targets, since their files would then sit together and break that entry-list check. The QFile and QTemporaryDir includes move into the header. A quick run of each target should show its inputs arrive in full.